The font command (TCMD_FONT) on an editor window created with TS_FONTCOMMAND does nothing today. It should open the standard font dialog, starting from the window's current font. If the user cancels, the font must stay as it is and no font-changed notification should be sent. If the user picks a font, it should be applied just like setting the font directly, and the parent should be notified.

Today fontCommand just returns 0, so sending TCMD_FONT is accepted but has no effect. The platform layer needs a font dialog. I'm adding a CHOOSEFONT record, the CF_SCREENFONTS and CF_INITTOLOGFONTSTRUCT flags, and ChooseFont, which returns FALSE on cancel. With those in place the command can copy inst.font.logFont into a local LOGFONT and pass it with CF_INITTOLOGFONTSTRUCT so the dialog opens on the window's font. On success it hands the result to setLogFont. Reusing setLogFont, rather than building a font in the command, means the metrics recalculation and the TN_FONTCHANGED notification follow the same path as a direct font change. I copy the LOGFONT instead of pointing the dialog at the instance's own record, so a cancelled dialog can't leave a half-edited font behind.

The test uses a ScriptedResponder to answer the dialog. First it answers 0 (cancel) and checks that no TN_FONTCHANGED arrives and the line height is unchanged. Then it answers with a callback that records the font it was shown and sets it to 20 points. That pins three things: the dialog starts near the default 10 points, exactly one notification is sent, and the line height grows.